A Cancel confirmed in the export/import progress dialog can come too late. The work may already have finished, or the import may have swapped the database folders. Today the dialog still closes as cancelled, so the user never learns that the archive was written or that the new database is in use. A confirmed Cancel must only be taken while the operation can still be undone. Otherwise the user should be told what was made.

Today OnCancel asks the "cancel operation?" question and, on Yes, calls done(IDCANCEL) without condition. The worker keeps running while that modal question is open. By the time the user answers, the export may have finished or the import may be past the swap, and the cancel is taken anyway. On the manager side, a cancelled run could also come back as success; the existing test even expects 0.

After the Yes I will check the dialog again. If it is already finished and succeeded, I show a notice of what was made. If it finished by failing, that failure has already been told and the dialog closed. Otherwise I ask a handler that the manager installs and that wraps its cancel(). If the handler refuses, I remember the refusal and disable Cancel, and finishSucceeded shows the notice once the work ends. The manager sets that notice text, naming the archive and, for an import, the backup, before it finishes.

I pick a handler over a flag the dialog polls, because the manager owns the point of no return under its lock. The worker should report IE_CANCELLED when a taken cancel races with success. The tests should pin the cancelled return code. They should also pin that a late Yes leaves the dialog in its success state with Cancel disabled and shows the notice.